Each row-index connection hand-manages its SQLite prepared statements. It keeps a raw vector of sqlite3_stmt pointers, prepares and finalizes them itself, and builds the write SQL with string concatenation. Subclasses such as full-text search must number their statements after the write statements and share that one vector. Views carry a similar set of hand-written statements. This is repetitive and easy to get wrong. I want the row index's write statements (insert, replace, remove, remove all) declared once as SQL templates, prepared lazily, cached and flushed by a shared mechanism. Callers should get a handle rather than a raw pointer, and subclasses should keep their own statements apart.

Today the connection holds a vector of sqlite3_stmt pointers sized by a statementCount passed to the constructor. It defaults to kWriteStatementCount, and subclasses pass a larger number so their own statements follow the four write statements. writeStatement prepares on first use through statementAt, which calls prepareStatement. That function prepares on the connection's handle and logs with a caller name on failure. flushStatements, called from the destructor and from _flushMemoryWithFlags, finalizes them all. writeSql builds each statement's text with a switch and string concatenation. Full-text search layers its own named accessors on top of this shared numbering.

The problem is that every extension repeats this plumbing: raw pointers, manual finalize, index bookkeeping across class boundaries. Subclass statement numbers depend on where the base class's enum ends, which is fragile. The banner comments describing the SQL can also drift from the code that builds it.

My plan is to move to a shared statement cache. DizEvozidizStatementCache is keyed by an enum produced from an X-macro list, DIZ_STATEMENT_LIST. Each entry pairs a name with an SQL template using {table}, {columns} and {parameters} placeholders. The row index defines DIZ_ROW_INDEX_STATEMENTS with kInsert, kReplace, kRemove and kRemoveAll, giving the enum DizRowIndexStatement. The connection then owns a DizEvozidizStatementCache<DizRowIndexStatement> built from the connection and a substitution map. writeStatement returns a DizEvozidizStatementHandle from statements_.use(which), and writeSql forwards to statements_.sql(which). A subclass keeps its own cache with its own enum and the same {table}, so the statementCount constructor parameter goes away, along with statementAt, prepareStatement and flushStatements. I chose this over keeping the vector and only wrapping the pointers: the base-plus-subclass numbering would remain, and each extension would still assemble SQL by hand. With the X-macro, the SQL lives next to the enum, and the banner can point to the macro instead of restating the code.

The substitutions are computed once in the constructor's initializer from *index_. That relies on index_ being initialized before statements_, which holds because index_ is declared first. The parameter `index` has already been moved from by then, so I must read index_, not index. {columns} is each quoted column name with a leading ", ", and {parameters} is one ", ?" per column. With zero columns both are empty, and the statements reduce to inserting just the rowid, as the old loops did. {table} uses the same DizEvozidiz::quotedIdentifier as quotedTableName. The SQLite include can leave the header. The destructor becomes default, since the cache presumably finalizes its statements itself; I should confirm that in the cache class. _flushMemoryWithFlags calls statements_.clear() when DizFlushMemoryStatements is set.

Other code must follow. Callers that used kInsertStatement and friends, or took a raw sqlite3_stmt*, need to switch to the new names and to the handle. That covers the row index's write transactions and the full-text search connection and transaction, which moves its four query statements into a DIZ_FULL_TEXT_SEARCH_STATEMENTS cache. Views get the same treatment with {map} and {page}. Failure logging now names the statement rather than a caller string, and a failed prepare yields an empty handle that callers must check instead of checking for null.

Tests should pin down the exact SQL writeSql produces for each statement, including tables with zero, one and several columns and identifiers that need quoting. They should check that writeSql works even when preparing would fail. They should verify that a bad prepare returns an empty handle and logs it, and that flushing statements and then using one prepares it again. Finally, the full-text search and view paths should still insert, replace and remove rows as before.